The DCT decoding window's "Browse" button for the source bitmap has no keyboard mnemonic, so it can't be reached with an Alt shortcut the way the window's other buttons are meant to be. It should get an Alt shortcut that doesn't clash with the letters the shared template already uses.

Right now TFDeDCT creates Button1 with the plain caption "Browse", so Qt gives it no accelerator. The shared template window is getting mnemonics: "B&rowse" and "Bro&wse" for its two browse buttons, plus "&OK" and "&Batal". That already uses R, W, O and B. So the source-image button in the decoding windows takes S, as "Brow&se". The adaptive decoding window's SpeedButton5 gets the same caption, which keeps Alt+S meaning "pick the original bitmap" in both decoding windows. I want a free letter, not a second use of R or W, because Qt would otherwise cycle focus between the two buttons instead of acting.

The picture filter list is also leaving the Template source for a shared image_filters header. This window probably relies on that list for its source-image dialog, so I include the header directly rather than depending on it coming in through Template.h. The decoding tests that check the caption need to expect "Brow&se" for Button1, and the adaptive window's test needs the same for SpeedButton5.